Formatting numbers for tables and exports is slow. Converting text to UTF-8 is slow too. Every cell goes through XString::FromDoubleExact, and every exported string goes through ToUTF8. On large sessions these per-value costs add up.

The work wanted is to make both faster without changing a single byte of output. FromDoubleExact must still give text that reads back to the same double, whole numbers below 2^53 with a trailing ".0". ToUTF8 must still map each byte from Windows-1252 exactly as it does today.

FromDoubleExact currently builds a heap std::string through fmt::format for every value, using "{:.1f}" for whole numbers below 2^53 and "{}" otherwise. It then copies that into an XString. "{:.1f}" goes through fmt's fixed-precision path, which is slow compared with the shortest-round-trip path. A whole number below 2^53 is exactly representable as an SInt64, so I can format it as an integer followed by ".0". The text should be the same.

I'll use fmt::format_to with FMT_COMPILE into a stack buffer of 48 chars, then build the XString from the pointer and length. The longest text is about 24 characters, for example "-2.2250738585072014e-308". A whole value is at most 16 digits plus a sign and ".0", so the buffer has room to spare. The non-finite and zero cases stay on their existing early returns. Because fabs(value) < 2^53 is strict, 2^53 itself still goes through "{}". -0.0 compares equal to 0 and so returns "0.0".

The test should compare the new formatting against a reference lambda that repeats the old logic. It should cover random bit patterns, scaled values, truncated integers, NaN of both signs, negative infinity, the max, min and denorm limits, -(2^53−1), 2^53 and -0.0.

ToUTF8 decodes every byte through FromWindows1252 and AppendUTF8. ASCII bytes map to themselves, so I can scan runs of bytes below 0x80, append each run in one go, and decode only the other bytes. The test should check random texts that are mostly ASCII with arbitrary bytes mixed in against the byte-by-byte loop. In the plain XString constructor, I'll replace the temporary string concatenation with append calls. That is a small allocation saving, and its output is the same.